A few source lines run past the project's column limit, including the GPU check in the map editor's `main`. Any format check or reviewer flags them, and they are awkward to read side by side. They should fit the limit without any change in behaviour.

In `main`, the `gpu` flag is set in one long statement. It checks `/dev/dri` and `/dev/nvidiactl` with `std::filesystem::exists`, sharing the `ignored` error code. That line is longer than the neighbouring lines the project keeps to, and the same overflow turns up in a few other files. I will move the initializer onto its own continuation line after the `=`. Both `exists` calls and the `||` between them stay exactly as they are, so evaluation order and short-circuiting do not change. The following steps also stay as they are: the `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint when there is no GPU, `SDL_Init`, and window creation.

Breaking at the `=` keeps the whole condition together and readable. I will not pull it into a helper, because this should stay a layout-only change. I also leave the `SDL_CreateWindow` call alone, since it already wraps. No test is needed beyond the existing build and the suite still passing, plus whatever format check the project probably runs.